When a definition file or one of its node-group (graph) files has a mistake, the "Invalid input" and node-fault messages quote the bad line but never say which file or line it comes from. Users have to hunt through the files to find it. Every report about a file should begin with "file:line: ". An unclosed quote should be reported too, and callers should be able to tell whether a read reported anything.

Today `in()` reads the main file line by line and then `loadGraphs` reads each graph file. Reports such as the invalid-input message in `takeGrid` print only `loadString(54)`, `loadString(24)` and the shortened line, with no location. The tokenizer's `readQuoted` quietly takes the rest of the line when the closing quote is missing, so that mistake is never reported at all. I will keep a `place_` string in the reader and set it before each line through one `placeAt` helper. The helper also pushes the place and line number into `gridIO` and `graphIO`, so rows and nodes remember their line and the engine can prefix its own faults later. The reader also stores the file path on each graph. The main file's numbering starts at 2, because the version line is line 1. Graph files start at 1. After the read, the place resets to empty through `filePlace` with line 0.

For missing quotes, `readQuoted` will return false and the token will carry an `unclosed` flag. The check reports once per line and stays silent when the read has gone quiet. `readReported` compares the process error counter before and after the read, and it is also set whenever the read went quiet. Tests should pin down the exact prefix and line numbers for both kinds of file, and the unclosed-quote report.